A note's rest and tie flags are carried around as 32-bit integers that are meant to be only 0 or 1. Reading a note means passing five out-parameters, and callers compare against 1 by hand. Whether a loaded song has valid flags is checked only afterwards, at bar level, alongside the duration check. I want the flags to be true booleans throughout the note, bar and sheet code, and note details readable as a single value. A file whose flag field is anything but 0 or 1 must still be rejected as bad contents. The file format must not change.

Today CNote keeps m_bRest, m_bTieToNext and m_bTieFromPrev as int32_t. The constructor takes them as int32_t and adds CGlyphCatalog::kTieOffset to the glyph when bTieToNext == 1 && bRest != 1. GetInfo hands all five fields back through references. Serialize branches on IsStoring and writes or reads the three flags as longs, then duration, pitch and bitmap id. CTakt::CheckNotes calls GetInfo on every note and throws CArchiveException::badContents when a duration is not 1, 2, 4 or 8, or when IsFlag fails on any flag. So the flag check lives in the bar, well away from where the value is read.

The cause of the clumsiness is the int type. Every caller has to declare five locals just to ask for a pitch or a duration, and every test compares against 1. Changing the members to bool is the obvious step, but it has a catch. Once the fields are bool, a raw 2 read from the file would silently turn into true, and the later IsFlag check in CheckNotes would have nothing left to catch. The validation therefore has to move to the moment of reading. A small ReadFlag helper in CNote reads the long, throws badContents unless it is 0 or 1, and returns the bool. CheckNotes then only checks durations, and IsFlag goes away. Store writes the flags back as 1 or 0 longs, so the bytes on disk stay exactly as before.

I am also splitting Serialize into a const Store and a Load. CTakt already had private Store and Load that Serialize merely dispatched to, so making them the overrides removes a pointless branch. For that to compile, the CObject base needs to declare Store and Load as virtuals in place of Serialize. Any other CObject subclasses and the archive code that calls Serialize still need a look. In place of GetInfo, a plain SNoteInfo struct returned by Info() lets callers write Info().nPitch. I prefer that to adding one getter per field, because CTakt's loops want several fields at once.

The ripple effects are these. CTakt::AddNote and CNotenblatt::AddNoteParts take bools. TieLastNote returns bool, and CNotenblatt computes bTieFromPrev as bTie == 1 && TieLastNote(nPitch). That keeps the old behaviour, since the ternary also skipped the call when bTie was not 1. The recursive AddNote call for the remainder still passes 1 for its int bTie parameter, which is fine. RemoveLastNote reads info.bTieFromPrev directly. SetTieToNext assigns true. Its glyph test against 5000 is untouched.

On edge cases: the constructor's new condition, bTieToNext && !bRest, matches the old one for every 0/1 input, and callers probably never passed anything else. A rest with a tie keeps its glyph number as before. Load still calls LoadGlyph after reading, so the shown glyph and width are set exactly as they were. One difference in timing is that a bad flag now throws during the note's own Load, before later notes are read. That is earlier than before, but it is the same exception type.

Tests should cover several things. A store/load round trip must give byte-identical output and equal Info() values. Loading a note whose tie or rest long is 2 or -1 must throw badContents, and 0 and 1 must load cleanly. A tied note must get kTieOffset added to its glyph while a tied rest does not. TieLastNote must return false on an empty bar and on a pitch mismatch, and true while tying otherwise. RemoveLastNote must still unwind a tied chain and report continuation into the previous bar.